The preview scans read the coordinates of the usual hole and plot lines through a separate fast path, eight bytes at a time. That path relies on spare bytes after each line view, and it gives every scan two readings that must agree. The scans should have one way to read numbers, the same general reading the fetches use. The fast-path readers and their tests should go. The pixel scaling test should state every input of each case and print those inputs when a case fails, so it still pins the truncation and saturation rules on its own.

Today `scan_drill_preview` and `scan_plot_preview` each try a fast reading first: `scan_hole_fast` and `scan_point_fast` call `read_number_pair_padded` on the raw line view. They fall back to `scan_hole_texts` or `coordinate_texts` plus `read_integer` only when the fast form declines. Under that sit the short readers, `read_short_integer` and `read_short_integer_padded`, which take a sign and up to eighteen digits. The padded one may look past the end of the text because the line reader leaves `LineReader::VIEW_SLACK` spare bytes. This test file checks both forms against one table, with the padding filled with digits that must not be taken.

The trouble is that two readings must give the same result for every line. The comments on the fast paths argue why they agree: only an "X" or "P" removal, or the separator, can change the result past the digits. The plot side also has to remember that a line starting "PA" and a digit never becomes a "PD" line. That argument is easy to break, and the padded reading ties the number code to how much slack the reader happens to leave. I am dropping the fast paths. The scans will always go through the general text reading, the same way the fetches do, so the deliberate "PAPD" handling via `begins_with_pd` applies to every plot line, not only the ones the fast path declines.

I could keep the padded reader and just test it harder, but that keeps the double path the code comments already have to defend. With the scans on one path, `read_short_integer` and its padded twin probably have no callers left. I still need to check `numbers.h` and its source for any other use before deleting them. Their test block here then goes with them, since it exercises nothing the scans still rely on.

Other things move in the same change. `upper` and `begins_upper` are defined separately in the drill and plot sources, and the plot copy has a different two-char signature. One shared helper can serve both. The open-then-compare-identity check in both fetches can become a single reader call, so the comment about one open lives in one place. The drill tests for a 100 KB hole line and for a CR LF split across the first read, and the plot test for a long coordinate line, go in the same change. I need to confirm that whatever they covered is still tested elsewhere, for example by the plot CR LF split test that stays.

For `scaled_pixel`, the current assertions call it with two or three arguments and lean on a default offset for the two-argument ones. I am turning them into a table of value, divisor, offset and expected pixel, with offset 0 written out where it was left off. I keep the same twelve cases: truncation toward zero with and without offset (-20/40+50 is 50, -40/40+50 is 49, ±199/10 is ±19), saturation at both int64 ends, and the values just around INT32_MAX and INT32_MIN shifted by the offset of 50. On a failure, the streamed message shows value, divisor and offset, which a bare `EXPECT_EQ` line does not.

What the tests must still pin down is unchanged: `scaled_pixel` truncates toward zero and saturates after the offset is added. It must give INT32_MIN + 1 for INT32_MIN - 49 plus 50, and INT32_MAX for both INT32_MAX - 50 and - 49 plus 50. `PixelScaleAgreesWithDivision` keeps checking the multiplying divider against plain division. The scan preview tests should show the scans report the same pixels without the fast path.